In the working configuration, opening a conditions data file and importing a component list always take the fixed sample files, and no file dialog is shown. Users need to choose their own files. The fixed sample files should be kept only for the described configuration and for the welcome window's "Пример" chain.

Today RunDataSelection fills OpenDialog1's filter, title, folder and file name but never shows a dialog. It always goes on with the sample file. ImportList does the same with the file name from PrepareOpenDialog. I need one place that decides when sample files are fixed, and helpers to bridge the dialogs. The helpers are these. ProgramPath turns a dialog's '/' path back into the program's '\' notation. DialogFilter turns the "Name|*.ext|" pairs into Qt's "Name (*.ext);;…" form, and it must not repeat a pattern already in the name. FixedSampleFiles() returns true in the described configuration, or while the sample chain runs.

For the chain I use a RAII SampleChainScope that saves and restores the previous flag, not a plain setter. Nested or exception-unwound chains then restore the flag correctly. Copying is deleted. Callers must treat an empty chosen path as a cancel, leaving state unchanged. Tests should pin DialogFilter with and without an embedded pattern and with an odd trailing entry, the slash conversion, and the scope nesting.